When the last soil layer is thinner than the depth offset, its first curve lies below every layer bottom, so no layer claims it. Curves that are counted in the hand-off file then never get made. The last layer should own every curve down to the last one, so that each counted curve is produced.

In assignCurveDepths, each layer takes curves while the curve depth is at or below its Bottom, so a curve belongs to the first layer whose bottom lies at or below it. A thin middle layer can legitimately hand its first curve to the layer beneath. For the last layer there is no layer beneath: once the offset pushes its first curve past Bottom, the loop stops and FirstCurve stays 0. The count written to the hand-off file still includes those curves. I will make the last layer (k == gen.K - 1 in this loop's indexing) take every remaining curve up to count, ignoring its bottom. I prefer that to moving depths or bottoms because the per-layer rule stays as it is for every other layer, and the last layer's range already runs to the last curve anyway. I will also update the comment.

The test uses two layers with bottoms 10 and 10.05, with K equal to 2 and GeneratedCurveCount equal to 10. It should pin down that the second layer's FirstCurve is 6, its LastCurveBefore is 5, and lastCurveOfLayer for layer 2 is 10. The first layer's FirstCurve must stay 1.